The games list tests no longer fit the main window's interface. They read the current category from a public field and change the player's data by reaching into the window's game tree and picture list. The player's data now has one owner through which every change must pass, so that changes are tracked and saved in one place. The tests should build their setup through that owner and read the category through the window's public interface. The assertions about adding games, categories, deleting the last game and picture icons must stay the same.

Today the games list tests treat the main form as an open bag of state. They compare `s.form->CurrentCategory` directly. They call `s.form->player().dataView.StoreRecords(1, 0, records)` and `dataView.addGame(4, "Skat")` to set up data. In the icon test they go further: they call `tree.setPictureIndex(1, pictured, "0")` and then append an empty `QByteArray` to `player().playerData` by hand so that picture line 0 exists. That test works only because it knows how the picture index and the picture list relate inside the player state.

The form now hands out the player state through a session object, and `player()` is probably read-only. The neighbouring top-list test makes its `tree()` accessor return `const DataTree &`, which suggests this. The other test files in the same move call `s.form->session().addGame(...)`, `session.storeRecords({category, slot}, rows)` and `session.setGameComment(...)`, and read the category through `currentCategory()`. This file has to follow, or it stops compiling. More importantly, it would keep mutating data behind the owner's back.

For plain setup I use the session's own operations: `addGame`, and `storeRecords` with a `{category, slot}` reference. There is another pattern in the top-list test, `editTree`, which copies the state, edits it and hands it back with `takeData`. That pattern is meant to mimic a file edited by hand, which is not what these tests model. The games list tests add games and records the way the program would, so the session calls are the honest route.

The picture case needs the most care. The old two-step setup, setting the index string and then appending a blank picture, collapses into `session.setGamePicture({1, pictured}, QByteArray())`. That call returns the picture line it used. I compare the result against 0 rather than assume it, so the test still documents that this is picture line 0. The order of games after two additions is not fixed. To find which slot holds "Pictured", I keep the lookup by reading `session.data().dataView.game(1, 0).text`, which is only a read. The rest of that test, refilling the list and checking icons on the model, stays as it is.

The category checks in `addGame`, `categoryStacking`, `categoryPanelWithKeyboard` and `gamesListSurvivesRestart` simply switch to `currentCategory()` and expect the same values. After the switch the tests should still show that a new game is selected and shown, and that deleting the last game hides the game area once a record exists. They should also show that keyboard activation of a category panel changes the category, and that the pictured game gets its icon while the plain one does not. The main form, top list and records page tests change the same way and should be checked to agree.